When a list with Latin-1 names is exported to HTML, CSV or the clipboard, the name bytes are written out unchanged. The page declares utf-8, so those names show up garbled in browsers and spreadsheets. Every export should carry the shown cells, and the list path in the page heading, as UTF-8.

Right now listHtmlTable, listCsv and clipboardRows write shown.cell(row, column) exactly as stored. listHtmlPage escapes the raw listPath into its heading. The HTML page declares meta charset utf-8, so a Latin-1 byte such as 0xE9 is an invalid sequence there. A conversion already exists: utf8Name leaves valid UTF-8 alone and reads anything else as Latin-1. It sits with the match rows, next to its private validUtf8 helper. I'll move both into their own NameEncoding header so the export code can reach them without depending on the matching code.

Calling utf8Name separately in each writer would be easy to miss in one of them. Instead I'll add a single exportedCell in ExportRows and use it for the CSV, the clipboard text and the HTML table. The page heading converts the path directly. Headers are probably plain ASCII and can stay as they are. A test should build lists whose names, satellite names and bouquets are random Latin-1 text, including blanks, commas and semicolons, and check every view. For each view, the CSV should parse back to utf8Name of each shown cell, and the page and the clipboard text should be valid UTF-8.